The start-deposit and end-deposit handlers on the main deposits form each open with the same guard. The guard checks that the data collections exist and that a deposit row is selected, shows the connection message if either is missing, and then fetches the selected deposit. Keeping two copies of this invites drift, and the two commands must behave identically before they act. I want the duplication gone, with exactly the same user-visible behaviour, including silence for a row with no deposit.

Right now both sbtn_RozpocznijLokateClick and sbtn_ZakonczLokateClick fetch Kolekcje() into a local and check it together with WybranyWierszLokaty(). If either is missing they call PokazBrakPolaczeniaZBaza() and return. Otherwise they take WybranaLokata() and return quietly when that is null. The kolekcje local is used only for that null check in the lines I'm touching. Elsewhere in these handlers it is probably unused, but I should confirm nothing later in either function reads it before I drop it. I'll pull the guard into a helper in the anonymous namespace, next to ZaproponujDodanieZysku, taking a const TLokatyFormGlowny&. It returns the deposit or nullptr, and each handler keeps its own "if (!lokata) return".

I prefer a free helper over a new member, because the header stays untouched and the other helpers already follow this pattern. This needs Kolekcje(), WybranyWierszLokaty() and WybranaLokata() to be callable on a const reference, and PokazBrakPolaczeniaZBaza to be static and reachable from outside the class. I need to check those declarations. The two null paths have to stay distinct: a missing project or selection shows the message, while a selected row without a deposit returns null with no message. A test should press each button with no project loaded, with no row selected, and with a row that has no deposit. Only the first two should show the connection message, and a valid selection should still start or end the deposit as before.